Two problems in the word-list import and export. A tab-separated line whose first two columns are empty but which has text in a later column is silently skipped as if it were blank. It should be reported as a line with no word, so the user knows their data was not imported. Separately, writing the library file is slow for large word lists. It should be faster while producing the same bytes, still falling back from GBK to UTF-8 with a BOM when needed.

In parseTsv each line is split at the first tab and the one after it, and collect.row receives only the word and the meaning. Everything from the second tab onward is dropped. A line like "\t\textra" therefore reaches collect.row as two empty strings, which probably looks the same as a blank line and is passed over. The fix is to pass the rest of the line, content.mid(tab2), as a third field. That way the row is not entirely empty, and the missing word gets reported. I still need to check how collect.row treats an extra field and whitespace-only fields. A line like "\t \t" should still count as blank, and good two-column lines must still produce records. The test should pin this down: "\t\textra\n\t \t\n" gives no records, the single issue "1:no-word", and a line count of 2.

libraryBytes currently calls TextCodec::encode twice per record, through a lambda that runs once for GBK and possibly again for UTF-8. Creating an encoder per field costs more than parsing. Instead I will build one QString, reserved to the summed length of each word and meaning plus four for the two CRLFs. Then I encode it once for GBK and, only if detect does not confirm GBK, once more for UTF-8, prepending the BOM.

The GBK path no longer calls TextCodec::bom. I need to confirm that bom returns nothing for GBK, so the output stays byte-identical. Encoding the whole text should equal concatenating the per-field encodings, because CRLF encodes the same way in both encodings. Existing export tests should keep passing unchanged.